The slaughtered-head count inside the label validation query (SqlValidarEtiqueta) is written out inline as two long correlated subqueries. One covers PCP items tied to a sales order. The other covers items with no sales order, using domestic-market direct destinations. This head-count rule probably also appears in other statements, and every copy has to be kept in step by hand. A change to the classification or traceability rules can easily reach one copy and miss another. The rule should have one shared definition that this query uses, with the generated SQL and its results unchanged.

Today the `ce` column of SqlValidarEtiqueta adds up three coalesced counts per row of `b`. The first comes from the raw-material group. The other two are carcass counts. The first carcass count runs from carcaca_pesagem through lote_abate, ordem_compra_gado, registro_abate, tabela_pcp, item_tabela_pcp and linha_producao, and then through ordem_venda to destino_abate. It keeps only rows where tipo_processo is 'M'. Traceability model 'N' counts results 'EX' and 'NR', and models 'S' and 'B' count only 'EX'. The second carcass count is for items whose id_ordem_venda is null. It cross joins destino_abate filtered to mercado_interno = 1 and tipo_destino = 'D' and applies the same classification rule. Both are tied to the outer row by it.id_item_tabela_pcp = b.id_item_tabela_pcp.

The problem is that this is business logic sitting inside a string literal. It states which carcasses count as heads for a production item, and that rule probably belongs in more than one place. I still need to check the other statement files for copies before wiring them up. I want one function that returns this fragment, declared in its own header, and this file should include that header and splice the fragment in.

Keeping SqlValidarEtiqueta an inline const QString means building it as a concatenation. The first QStringLiteral stops right after the leading "+ ". Then comes the shared fragment, and then a new QStringLiteral starts at " ce" and runs through the rest of the statement. A QStringLiteral can't hold a call, so this split is unavoidable. It also changes the variable from a compile-time literal to a value computed at static initialisation. That is fine for an inline const, but the function has to be usable at that point, so it should have no dependency on other statics.

I could parameterise the fragment with the correlating expression. The outer alias here is `b`, though, and a plain function with the `b.id_item_tabela_pcp` correlation baked in is simpler. If another caller uses a different alias, I can add a parameter then. The fragment should hold exactly the two "coalesce(...)" sums joined by " + ". It must not include the leading plus or the trailing alias, so the surrounding arithmetic stays readable where it is used. Whitespace and newlines at the splice points matter only for readability of the logged SQL, but I'll keep them consistent.

The fragment takes no bind parameters, so the file's rule of casting every compared or passed bind doesn't apply to it, and the bind list of SqlValidarEtiqueta stays the same. The semantics must carry over exactly. That includes the cross join in the no-order branch, which counts once per matching destino_abate row. Whatever that yields today, the refactor must not quietly change it. Any change there would be a separate decision.

A test should pin SqlValidarEtiqueta character for character against the current text, or at least normalise whitespace and compare. That catches a lost "+", a dropped parenthesis or a missing space before "ce". Ideally the query also runs against a fixture with items that have and lack a sales order and cover each traceability model. It should return the same quantidade_pc_saida_produto before and after.